The login dialog keeps its "last chosen user" memory in process-wide static state. The main window installs this memory and has to reset it when it is destroyed. Because of that, dialogs and tests share hidden state. Each dialog should take the memory it uses from its owner, so that separate owners stay independent.

Today TfmPasswordDlg reads and writes its remembered index through a file-static TMemory set by the static SetMemory. When no memory is installed, it falls back to a global lastChosenInMemory integer. TfmMain installs a memory backed by FormStorage1 and calls SetMemory({}) in its destructor to undo that. This is a global side effect tied to one window's lifetime. Tests that construct dialogs also pick up whatever memory was left behind. The real cause is that the remembering belongs to whoever shows the dialog, not to the class.

I am passing TMemory into the constructor as a defaulted first argument and keeping it in a member FMemory. The existing null checks in SetUsers and done handle an empty memory: nothing is preselected and nothing is stored. TfmMain keeps a FPasswordDlgMemory member, fills it in InstallPasswordDlgMemory, and passes it to every picker. The destructor reset goes away. Any other code that calls the constructor with only a parent, or calls SetMemory, still needs a look. The test should give the dialog a local remembered int through lambdas. It should check that OK with no user selected is rejected, and that a second dialog built with the same memory preselects index 1.